Some of the console and main-window tests still pause for a fixed number of milliseconds before they check that something did not happen. Examples are "nothing sent yet", "no box before the time-out" and "reader stopped". These tests already stretch their positive waits to suit slow machines, but the fixed pauses do not stretch. On a slow or heavily loaded build machine, a late reply or a late timer can land after the check has already passed, so the test quietly proves nothing. Every pause in these tests should follow the same scaling as the rest of the suite.

The tests use two kinds of wait. Positive conditions go through QTest::qWaitFor with a timeout of testwait::scaledMs(5000). That timeout grows with whatever factor the environment sets, so a slow runner gets more time before the test gives up. Alongside these there are bare QTest::qWait calls with literal values: 50, 100, 300, 500, and one of 3500 in the main-form test. These pauses give the event loop a chance to deliver something before the test asserts that it did not arrive, or that it did not arrive yet.

This mismatch is the real problem. A negative check is only meaningful if the pause in front of it is long enough for the wrong event to show up. Take the data port reader: after Button5 stops it, the test sends a $GPZDA sentence, waits 500 ms, and expects Memo4 not to contain "GPZDA". On a slow machine that sentence might not even be read within 500 ms, so the test passes whether or not the reader really stopped. The same applies to the time-out checks in CommandsPerFamilyAndReceiver, to "the third block is not sent" in the upload error test, and to the "GPS not responding." box that must stay absent until the last clock tick in the NTRIP test. In LeicaSatellitePages, the pause between the two halves of a split GPGSV sentence is there so the two halves arrive as separate reads. On a loaded machine, 300 ms may not keep them apart.

The 3500 ms wait in the main-form test is a different case. The comment there says it must be longer than the delayed start's 3 s, so the timer ticks inside the message box's event loop. If that 3 s timer is itself scaled somewhere, a fixed 3500 could end up shorter than it. I should check how the delayed start timer is set. Scaling this wait is harmless in any case, because with a factor of 1 it stays above 3 s.

I considered replacing these pauses with qWaitFor on some condition. That does not work for the negative checks: there is nothing to wait for, because the point is that nothing happens. The other option is a single large fixed value, but that would slow every run on a fast machine. Wrapping each literal in testwait::scaledMs keeps today's timing when the factor is 1. It also reuses the helper these tests already include and call, so no new includes are needed in these files. The clock.advance calls take ticks on a fake clock, not wall time, so those stay unscaled.

Beyond this file, the launcher test has a 50 ms pause before it checks that FinishedRuns() is 0. That has the same shape and needs the same treatment. I should also search the rest of the suite for any QTest::qWait calls with literal values, so the rule "every real-time wait scales" holds throughout. I need to make sure scaledMs is reachable from every file I touch.

To verify, the assertions stay exactly as they are. Only the pause length changes. I'll run the suite once at the default factor to confirm nothing changes, then once with a large factor to confirm the negative checks still pass and the split-sentence case still counts 11 sats.